The string buffer code and its neighbours in the series and string modules are laid out inconsistently. Many short functions, switch cases and if/else chains sit crammed on one line. Continuation lines are aligned to the opening parenthesis in some places and not in others. Long expressions run past the width the rest of the project keeps to. This makes reviews noisy and hides real edits among layout churn. I want these sources, headers included, to follow one uniform layout that the project's formatter produces and keeps stable. Nothing about what the code does may change.

The string buffer code mixes two styles. Accessors such as `rs_length_all`, `clamped_index`, `rs_tail` and `rs_tail_q`, along with helpers like `shift_of`, `positional_unit` and `init`, have their bodies on the same line as the signature. In `get_char` and `set_unit`, a case label shares its line with its statement and often with a `return`. `widen_to` writes its whole if/else-if chain one branch per line, each with the call beside the condition. The `splice` and `concatenate` signatures, and the `set_unit` call inside the conversion loop of `splice`, align their wrapped arguments under the opening parenthesis. The `XOL_ASSERT` in `put_char` and the `from` pointer computation in `splice` run longer than the width used elsewhere.

Nothing here is a bug. The cost is in maintenance. Whenever someone runs the formatter over one of these files, it rewrites many untouched lines, and the real edit gets lost in that churn. The series module and the string header have the same one-line functions and aligned continuations, so the fix has to cover all of them together. Otherwise the next person to touch any one of them inherits the churn.

I am settling on a single layout instead of patching the worst spots by hand. Every function body goes on its own lines, including one-statement bodies and inline header functions like `node_of`, `unit_of`, `length` and the `append_char` overload. Each case label stands alone, with its statements indented beneath it. An if that has an else puts each branch on its own line. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. When a declaration overflows and its parameters fit together on the next line, they move there as one group. When an initialiser is too long, it breaks before the `=`. A lone if without an else, like the one in `back` in the series code, can probably stay on one line, since that form is probably still allowed. Letting the formatter apply all of this, rather than hand-editing, is what keeps the result stable on later runs. The formatter settings probably still need checking so they actually produce this style.

The main edge case is making sure no behaviour shifts while text moves around. The `default:` branches in `get_char`, `set_unit` and `widen_to` must still end in `runtime::no_switch_matched()`. The `Append` and `Insert` arms of the mode switch in `splice` keep their separate `break`s. The assertion message "string put_char past the capacity" has to stay character for character. The same holds for the expression it guards: the head plus offset plus one times the unit must stay no greater than the capacity. The `splice` and `concatenate` declarations in the header must keep matching their definitions, including parameter order and the `SpliceMode` type.

Beyond this file, the same formatting applies to the series navigation code: `head`, `tail`, `head_q`, `tail_q`, `index_q`, `at`, `skip`, `random_seed` and `frame_series`. It also covers the overlong vector construction in `move_within`. In the string building code, it covers `is_block_like`, `is_plain_text` and the wrapped `splice` calls in `add_run` and `repeat_run`. Other files probably need the same pass, and I should check them before calling it done.

For verification, the build should succeed with no new warnings, and the existing string and series tests should pass unchanged, since no logic moves. The check most worth pinning down is idempotence. Running the formatter again over these files should produce no changes. That shows the layout is the formatter's own and will not drift back.